When merging, the merge command works out the output LAS header with its own logic instead of the LAS writer's. The two can drift apart, so the header merge plans for may differ from what actually gets written. Merge should get its target header, and any complaint about the requested format or version, exactly as the writer would, reported as a usage error.

Today `mergedHeader` builds its target by calling a local `targetHeader(in.front(), o)` that takes the merge options directly and returns a header. It has no error path. The LAS writer, in its `prepare`, uses its own file-local `targetHeader`, which applies format, version, scale and offset, and fails with a message naming the source. I'm making that writer function public as `lasTargetHeader`, declared beside `LasWriteOptions`, so merge and the writer share one definition. I prefer that to keeping and patching merge's copy, which would go on diverging.

Merge then fills a `LasWriteOptions` with `o.format`. It sets `minorVersion` only when `setVersion` is given, with "1.2" meaning 2 and anything else 4. I should check that `setVersion` is validated to those two values elsewhere. It passes `o.in` as the source and throws `CommandError` with `kExitUsage` on failure. Scale and offset stay at the options' defaults. Tests should confirm two things: a merged header matches what `writers.las` produces for the same options, and an impossible format request exits with the usage code and the writer's message.